Allocating a game's memory can leave it half set up. The per-slice scale array is sized after the big buffers are already committed, and a failed allocation there escapes as an exception instead of an error. It is also sized by a different count than the memory report uses. Both should agree, and failure should be reported cleanly.

Right now allocate_memory moves s1, s2, s3 and sc into the game, walks the nodes, and only then calls storage3_scales.assign(street_roots, 0.0f). street_roots counts nodes with num_storage3 != 0. Meanwhile compute_misc_memory charges sizeof(float) * (storage3_elements / ip_hands) for the same array. These are two separate counts for one thing, and they can probably drift apart. If the assign throws std::bad_alloc, the storages are already swapped in and the state never reaches Allocated. Nothing turns the exception into the usual fail(...) result.

I'll add one storage3_slices() helper beside storage3_slice_bytes, returning 0 when IP has no hands. Both the allocation and the memory report will use it. In allocate_memory I build the vector first, inside a try/catch that returns the same "Memory allocation failed: N bytes" style as the other buffers. I move it in together with the other storages, and catching std::bad_alloc needs <new>. Tests should check that storage3_scales.size() equals the slice count used by misc_memory, that zero IP hands gives zero, and that the indexes from scale3 stay in range.